The path that records articles copies page-sized text more often than it needs to. Cleaned titles and other texts are turned into temporary std::string objects just to be passed along or quoted. Record articles with fewer copies and allocations, and keep the stored text and SQL exactly as they are now.

In this file, NewArticleDigest::AddRecorded takes the cleaned title as a const std::string reference and hands it to StoredForm. StoredForm only reads it by size and index and builds a new string. Both functions read their input and never keep it, so a std::string_view parameter gives the same behaviour. It also lets callers pass a slice of a larger buffer without first building a std::string. ArticleInsertStatement, MarkerTitleStatement and the new SqlCleanTo are moving to string_view in the same way, so the cleaned title can stay in the caller's buffer all the way through. The scheme argument stays a const std::string reference, because it is copied into the deque entry anyway.

The header declaration has to match, and it needs to include string_view. Callers that pass a std::string still compile without changes. A test should check that AddRecorded stores the same text for a title with doubled apostrophes, whether it is given a std::string or a view into a larger buffer.